Resource pictures and command strings are each decoded in several places, and those places disagree. Some pixel readers take only uppercase hex digits, and one maps an unexpected character to a palette index far outside the sixteen entries. Some read past a row that is shorter than the declared width. The "prompt\ntooltip" split is also written out separately for the status bar and for toolbar tooltips. I want a single shared reading of a picture digit and a single split of a command string, so every caller behaves the same way and bad or short resource data cannot read outside the palette or the rows.

Today the toolbar renderer's Colour indexes rows[y][x] directly and maps a digit with digit <= '9' ? digit - '0' : digit - 'A' + 10. A lowercase letter or a stray character therefore gives an index outside the sixteen-entry palette, and a short row is read past its end. The icon exporter does its own lookup with find in "0123456789ABCDEF", and a miss casts npos to a uchar. The glyph test repeats that same lookup. CFrameWnd::SetMessageText and CToolBar::LoadToolBar each find the '\n' in AfxLoadString's result on their own.

I'll give CBitmapResource an IndexAt(x, y) method. It accepts hex digits in either case and reads any other character as 0, so a bad digit never indexes the palette out of range. A pixel outside the rows, including a negative coordinate, returns -1, so each caller decides what a missing pixel means. In the exporter a missing pixel should fail: an icon needs every pixel, so it gets a null image and a clear error. The header comment for AfxBitmapImage should say that an unreached pixel stays transparent. I still need to check that its implementation does this, because Colour indexes the palette with whatever IndexAt returns. On CResourceSet I'll add FindCommandStrings, which returns a prompt view and a tooltip view split at the first line break. A string with no break is all prompt, and a missing string is empty in both parts. The toolbar then sets a tooltip only when the tooltip is non-empty.

The tests should check these cases: digits in both cases, a non-hex character reading as 0, coordinates past a short row, past the last row, and negative coordinates. For strings they should cover a normal split, a string with no break, several breaks where the tooltip keeps "b\nc", an empty prompt, and a missing id.